When the screen reports that a window has gained or lost keyboard focus, the application ignores it. A key press made while the window is key can then reach a window the application does not treat as key, with its bar not showing. Focus changes should be honoured in order with the input around them.

Right now NSApplication::sendEvent places the event in its window and then runs straight into the mouse-routing logic. Nothing looks at NSAppKitDefined events that say a window took or lost the keyboard, so key-window state only changes through other paths. The screen's notice sits in the event queue between the input before and after it, so the queue is the natural place to act on it. If the notice is handled out of band instead, a key press queued after it can be dispatched before the window becomes key. I handle it in sendEvent, early and before the mouse checks. On a took-keyboard subtype I call makeKeyWindow on the event's window.

On lost-keyboard I clear the key window through setKeyWindow(nullptr), but only when mKeyWindow is that same window. A late loss notice for a window that is no longer key must not drop the current key window. Either way I return, since these events carry nothing for the window's own handlers. Events with no window are left to the existing path. The code that produces these subtypes probably still needs a look. A test should post a took-keyboard event followed by a key press and check that the press finds the window key with its bar visible. It should also check that a stale lost-keyboard event leaves another key window in place.